The attendance report prints on paper as one flat table. The per-club count rows are mixed in among the judges, so reading it is awkward, and a program reading the CSV also has to skip them. The printout should head each session with its date and name, list the judges apart from a count per club, and end that count in the session's sum. The CSV should list the data rows first.

The report functions today return a single ReportTable that is written both as CSV and as PDF. One table cannot give the PDF a table per session with titles, sums and number columns while the CSV stays a single flat sheet. So attendanceReport and servicesReport are to return a Report that keeps a title, a csv table and a list of tables for paper. The table type is moving out of the check-in code into a shared report place, and the window's speichereBericht will write bericht.csv.

This window test builds its expected values from attendanceReport. Its Case struct has to hold a Report instead of a ReportTable. The comparison for each button should then check the saved file against reportCsv(c.expected.csv). The test should still prove that each button, with and without "AlleAbschnitte", saves exactly the CSV form and that focus returns to the input. The ordering and per-session tables belong in the attendance tests themselves.